When a delta update fetches a byte range and the local disk fails to take the bytes, the update today falls back to fetching the whole file. That file would hit the same disk, so the download is wasted. A disk failure should instead fail the update with the disk's own message. The delta's part and record should stay, so the next run resumes from them.

Today AssembleDelta treats every failed range fetch the same way. A server that ignores ranges, a 416, too few bytes and every server down all lead to FallBack and a whole-file fetch. The header comment for AssembleDelta claims a failing local disk fails the download with its own sentence, but a FetchResult gives no way to tell a failed write apart from a failed read. So a disk error also drops into the fallback. The fix is to mark write failures at their source. FolderPublishedFiles' Fetch and FetchRange should flag a failed open, write or flush of the destination as localFailure. Fetch's old combined check for a failed read or a failed flush has to be split, so that only the flush is flagged. The HTTP source should also end at once on such a failure instead of trying the next server, since no other server would do better.

In AssembleDelta I check for localFailure before the fallback and throw std::runtime_error carrying the fetch's error. The part and the record are left in place. I don't want to guess from the error text, because a flag is explicit. The header comment then needs updating to match. For the test, FailingRanges gains a `local` option. The update should fail with "Cannot write large.part.", make no whole fetch and add no note. The part and the record should still exist. A second run should then finish by delivering only the delta's bytes.